After writing settings to a device, the tool gives no option to check that the device really holds what was written. Users want a remembered preference on the main page that turns on verification after each write, so a write that silently fails to stick gets caught.

Today the main page's class exposes three tool preferences through accessors: SaveAccessCodeChk, ReadAfterConnectChk and AutoArchiveChk. The main form reads and writes these preferences and wires them to the workflow. A verify option needs the same treatment, so I am adding a m_verifyAfterWriteChk member and a VerifyAfterWriteChk() accessor beside the read-after-connect one. The main form then persists it under "VerifyAfterWrite" and forwards each toggle to m_flow->SetVerifyAfterWrite. I prefer this over reading the box's state on every write, because the flow probably should not reach into the page's widgets.

The constructor places the new box at row 1, column 0. That pushes the archive box down to row 2 and the restore label and button to row 3, and the layout comment changes to "two to a row". One thing needs a look: the main form reads preferences before connecting the toggled signal. If it does, the stored value never reaches the flow at start-up. A test should pin down that the saved setting survives a restart and actually drives the flow.